The daemon keeps the pid of the telnetd it starts, but once the main loop's reaper collects that exited telnetd, the stored pid goes stale. Later status checks or a stop could then hit an unrelated process that reused the pid. Once telnetd has been collected, the daemon should treat it as gone.

Today apply_kind_telnetd stores the result of spawn_argv in telnetd_pid, and telnetd_running only treats a pid of zero or below as "not running". The stop branch relies on "not reaped yet, so the pid is still ours." But reap_exited_children calls waitpid(-1, …) for every exited child, including this telnetd, which has no child record. Nothing resets telnetd_pid, so after the reaper collects it the value can name a reused pid that we might then signal. Tracking telnetd through start_child would change how it is spawned and tie it to the restart machinery. The smaller fix is to let the reaper write -1 into a registered pid slot when it collects that pid, and to register &telnetd_pid right after a successful spawn.

Registering the same slot again returns 0 without using another slot, so repeated applies stay cheap. A full slot table returns -1, which I ignore here. The comment on telnetd_running should say the reaper clears the pid. A test should start telnetd via apply, let it exit, and run reap_exited_children. It should then check that telnetd_pid is -1, that telnetd_running is false, and that a stop sends no signal.